JSON that comes from outside, such as preferences, notification records, stats files and UI events, can currently break the app in several ways. Numbers too large for a long long are converted with undefined results. A text holding a huge number saturates silently. Seconds values that no calendar can show end up as dates anyway. A deeply nested array or object parses fine, then overflows the stack later when the value is copied, compared or dumped. Out-of-range numbers should read as 0, impossible dates should be refused, and overly deep texts should be rejected at parse time. Parsing must still never throw.

Today jsonInteger casts any non-integer number straight from double to long long. When the double is 1e300, -1e300, exactly 2^63 or NaN, that cast is undefined behaviour. An unsigned JSON value above the long long maximum falls into is_number_integer and is read through get<long long>, which wraps. For strings, strtoll clamps to the extremes on overflow and sets ERANGE, but the code ignores that. The header does not say what out-of-range input gives, so I'm documenting that it reads as 0, like a value of another kind. I check unsigned values first and bound doubles with 2^63, which is exact as a double. Writing the comparison as number >= -bound && number < bound means NaN fails both tests. Before calling strtoll I reset errno and then check it afterwards.

Dates are built the same way in three places, Preferences, LocalNotification and the event dispatcher, and none of them check the range. I'm adding one helper, jsonDate. It accepts only numbers and refuses anything where Date::isWithinCalendarRange is false. The callers then use it: the date picker returns an error message, and the notification's fireDate is left unset. The tarot stats code is slightly different because it reads integer seconds from text or from a number. It gets its own secondsValue that maps impossible moments to 0. Its unsignedValue also calls llabs on LLONG_MIN, which overflows, so I take the magnitude in unsigned arithmetic there.

On nesting: nlohmann's parser keeps its own stack, but copying, comparing and dumping a value all recurse once per level. Catching errors after parsing would be too late, because a 300000-level value would already be built. The parse callback reports a depth on every object_start and array_start. If the depth has reached the limit, I set a flag and return false for that event and every later one. That discards the deep part before it is built, and the flag makes the whole text fail. I'm setting the limit at 128 as a public constant, since callers and tests need to refer to it.

The tests should check that exactly kMaxJsonDepth levels round-trip and that one level more is refused, for both arrays and objects. They should also cover a deep member beside shallow ones, and a very deep input that must be refused without crashing. For jsonInteger the cases are ±1e300, 2^63, the unsigned maximum, both long long extremes (including -2^63 written as a real), an overlong numeric string, and -2.7, which must truncate to -2. For jsonDate the cases are in-range values, out-of-range values in both directions, a huge unsigned value, a numeric string and null.